When listing a host folder for FindFirstFileW, the folder stays open if anything throws while its names are read or stored, such as a failed allocation. Each such failure leaks a directory handle and its descriptor, which can slowly use up the process's descriptors. The listing should be closed on every way out of that code, not only when the loop finishes normally.

Right now FindFirstFileW duplicates `listing->folderFd` and hands the copy to `fdopendir`. It reads every entry into a `std::vector<Entry>` and calls `::closedir` only after the loop ends. Building an `Entry` converts the name with `Utf8ToUtf16` and copies strings, and `push_back` can allocate. Any exception there skips the `closedir` and leaks both the `DIR` and the duplicated descriptor. `LookUp` in the path code has the same shape. Exceptions may also reach more callers now that `Walk` no longer catches `MachineError` around `FindDrive`, so I want to close the listing through a `std::unique_ptr` with a deleter that calls `closedir`. That works better than adding try/catch at each site, because the shared header can hold one `HostDir` type that both places use.

Keeping the error path correct matters. When `fdopendir` fails, the pointer is null, so the deleter never runs and the existing manual `::close(listed)` is still needed. When it succeeds, the `DIR` owns the descriptor, so closing it once is right. I call `reset()` where `closedir` used to be, so the folder still closes before sorting. A test should force a throw partway through a listing and check that the number of open descriptors comes back to where it started.